When GetConfig reads a config number too large for a single-precision float, it returns an out-of-range value and does not report the failed read. Such a value should count as a failure of the read and come back as 0, not as garbage.

GetConfig looks up the key, parses the text with kv::readConfigNumber and narrows the double to float with a static_cast. A value like forty nines fits in a double but not in a float, so the cast is undefined or gives infinity. The read goes through trapErrors, which probably makes a thrown error leave result at its starting 0. That is the behaviour I want for an out-of-range number. So I narrow with kv::CSng from common/Numeric.h instead of the cast. It rounds to the nearest single and throws KvError beyond the single's range. I don't add a separate range check inside GetConfig, because that would duplicate the rule.

The tests need to pin down both sides. CSng rounds 0.1 to 0.1f and -3.4028234e38 to -3.4028234e38f. It throws for 3.5e38 and for -1e300. GetConfig then returns 0 for a "Big" key written as forty nines. Values that already read back should stay unchanged, and the existing round-trip sweep still checks that.